Exporting a large atlas needs far more memory than it should: the whole picture is built in memory before any of it reaches the PNG, so big sprite sets can run out of memory or fail outright. The export should write the same PNG while holding only a slice of the picture at a time. Exports must still report progress and fail cleanly with a reason when memory runs out. Separately, a sprite whose part is cut from the datafile's first entry (the background) exports wrongly, and it should come out exactly as the program draws it.

Today `make` draws every region into one RGBA buffer that `Atlas` carries in `rgba`, and `writePng` only encodes that buffer. Memory therefore grows with the atlas's full width times height, on top of the frames drawn along the way. I want `make` to do only the layout. It still has to draw each region once to find its trimmed `SpriteRender::Area` and pack it, but then it keeps only the description: the regions and the swap pictures some of them show. That means the per-region record moves into the header as `AtlasExport::Region`, because `writePng` now needs it. `writePng` then draws the regions a second time, `bandRows` rows at a time (256 by default), and hands each band to the encoder. Drawing twice costs time, but the alternative of keeping every drawn frame would bring the memory back. Progress is split to match: `make` counts the first drawings, `writePng` the second.

While drawing, I am also dropping the `MaskedData` trick of copying the entry table and putting a mask-colour frame at entry 0. A part may itself be cut from entry 0, and it would then be cut from that blank frame. Instead, the sprite should start on a separate clear frame, with parts still cut from the datafile as it is. `SpriteList` gains a way to keep only one id's records during a load, probably so that drawing one sprite holds just that sprite and not the whole list.

The tricky edge is a region that crosses a band boundary: whatever reaches below the current band has to land in the next one, with nothing lost or doubled. Running out of memory in the middle of writing should make `file` fail with the reason and return false. The tests should write the same atlas with several band heights, using frames of many heights, and expect identical pixels every time. They should also check that a sprite cut from the background matches `render --sprite` at both scales.